The C++ sources do not follow one consistent formatting style. Some long expressions, initializer lists and function calls are wrapped early, near 100 columns. Template declarations sit on two lines. In other files, short setters are packed onto single lines. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits these files. The wanted outcome is for the theme colour code and the custom Quick items to match the project's standard formatter output. That means a wider line limit, template headers on one line, and function bodies always on their own lines. Behaviour must not change.

Right now the theme code wraps several statements that would fit on one line under a longer column limit. In lerpColor the four-channel QColor constructor call is split before the alpha argument. TembrixSemanticColors::light() and dark() spread their six-colour brace initializers over two lines, with extra alignment spaces after rgb(0x94A3B8). buildAppTheme breaks its ten-entry palette initializers after the fifth colour. Elsewhere, RoundedImage::setSource wraps a ternary across three lines. ProgressArc writes `template<class T>` on its own line, and its four setters are one-liners.

None of this is a bug. It is the result of hand formatting, or of a narrower formatter configuration, and it no longer matches the style the project wants to enforce. I am reformatting to that style instead of tweaking individual lines by hand. The point is that running the formatter later should produce no diff, so every affected file needs to land in its settled form at the same time. Reflowing only the theme file would leave the Quick item sources inconsistent. That is why the reformatting of RoundedImage and ProgressArc goes in together with it. Other files the formatter touches probably need the same treatment, and I still need to look at them.

The edge case I care about is the brace initializers, since their element order is positional. TembrixSemanticColors takes six colours, and the palette inside AppTheme takes ten. Moving the line break must not reorder, drop or duplicate anything. In the dark palette the break moves so that rgb(0xE2E8F0) joins the first line. In the light palette rgb(0x1A1D26) and rgb(0xEEF2FF) move up. The sequence itself stays identical. The lambda `mix` and its rounding with std::lround stay as they are. So do the early-return guards in setSource and assign, which keep their logic while only the layout changes.

No new tests are strictly needed, because the output must be byte-for-byte equivalent in behaviour. A useful check is a small test for buildAppTheme under both Brightness values. It should assert a few palette slots by position, for example the first, sixth and last colour, so that any accidental reordering inside the reflowed initializers would fail. A lerpColor case at t equal to 0 and 1 would confirm that the channel order, alpha included, still comes through. A formatter check in CI would keep the style from drifting again.